The AVX2 side-chain shelf cascade is slower than it should be for something that runs on every chunk. Each call reshuffles the filter state between its stored form and the form the loop needs, gathers and tilts the side inputs one frame at a time, and squeezes the link band filter into the same loop as both shelves. The side inputs also have to be modified in place so that they carry their noise. I want this path faster, with the side inputs left untouched. The equalised and linked output and the carried state must stay exactly as they are now.

Right now `shelfCascadeAvx2` loads state kept per filter and per channel: `current[2]` holds the coefficients, and `x1[3][2]` and the other memory arrays are indexed [filter][channel]. It rebuilds four-lane vectors from that state with `pairOf` and `join`. On exit it stores everything through a scratch array and `split`, copying one lane of each pair back into `current`. Inside the loop every frame does an `_mm256_setr_pd` gather of `sideL[i]`/`sideR[i]`, multiplies by the tilt, and builds the noise vector from four scalar loads. It also runs `link.frame` one frame behind the high shelf. The side inputs must already hold their noise, so the caller has to write it into them.

The cost is in those gathers and in the loop body. The shelves' recursion is the critical path. Putting the link filter's own recursion and its four scalar stores in the same body adds register pressure and work per iteration, and it buys no overlap worth having. So I am moving the link band filter into a loop of its own that runs after the cascade. The high-shelf output goes through a small aligned pair buffer `e`. This lets both loops keep all of their state in registers. I considered keeping the three-way interleave the current code is built around, but a second pass over at most a chunk of pairs costs less than the crowded loop.

For the inputs, one vector pass first adds `noiseL`/`noiseR` to the side channels, applies the tilt, and interleaves the result into (left, right) pairs in an aligned buffer. The cascade then does one 128-bit load per frame. Because the noise is added on the way in, the sides can become `const double*`. The noise vector (h[i], h[i], h[i-1], h[i-1]) becomes one unaligned load plus `_mm256_permute4x64_pd`. That load reads past index n-1, so the input contract has to say the shelves' noise is readable up to n + 2. Both buffers sit on the stack, which caps n at a new constant of 128 frames, and the caller has to chunk to that limit. The state struct becomes lane-ordered and aligned: coefficients and memories as four doubles in (low L, low R, high L, high R) order, and the band memories as aligned pairs. That removes the entry and exit shuffles. `SideChain` has to own this state directly in place of its gliding and plain pairs, and it must keep the alignment.

The results have to stay bit-identical. Writing the glide as c + h − (c − t)·rate with `fnmadd` gives the same rounding as (t − c)·rate + (c + h), because the negation is exact. It also lets the targets stay in memory. Flipping the offset's sign with an XOR by −0.0 is exact too. The tilt now multiplies (side + noise), and that matches the old order only if the caller used to add the noise as a plain sum, which I still need to confirm in `SideChain`.

For edge cases: with n = 1 the main loop is skipped, so frame 0 runs the low shelf alone and then the high shelf runs alone. The pair pass needs a scalar tail when n is not a multiple of 4. Stores into `x` at 2·i with i a multiple of 4 stay 32-byte aligned. The `keepLanes` helper turns into small lambdas that blend into `s` directly, and `step` is forced inline so the glide targets stay in registers or in memory operands.

A test should compare this kernel against the baseline path bit for bit over n = 1, 2, 3, non-multiples of 4, and 128. It should run across several consecutive calls so that state carry-over is checked, including the link offset's alternation and the coefficient glide. It should also check that `sideL`/`sideR` come back unchanged.